When a wave sample is refused, the panel shows two pieces: a message and a detail line that begins with the file's name. Anything that reports the refusal as a single line, such as a terminal or a file's message, has no shared way to build that line, so each caller would format it differently. Wanted: one common one-line form, the message followed by the reason in parentheses without the file's name. Separately, little-endian byte decoding is copied into several media files and should be shared.

The panel gets the refusal as a message plus a detail such as "LOOP.WAV: 16-bit samples". For a single line I want the message, then the detail with the "fileName: " prefix stripped, in parentheses. If the detail does not start with that prefix, or holds nothing after it, I return the message alone. I do not want to guess at some other detail shape. `compare(0, prefix.size(), prefix)` handles a detail shorter than the prefix without going out of bounds. I declare the function in the header next to the sink types, so the same text serves the panel and any other caller. Tests should pin down three cases: a prefixed detail gives "message (reason)", an unprefixed or empty detail gives just the message, and a detail equal to the prefix gives just the message.

While I am in this file, `formatU16` and `formatU32` assemble bytes by hand. The RIFF reader keeps its own copy of the 32-bit helper, and the take spool its own copies of both. I switch both functions to the shared `readLe16` and `readLe32`, reading from `r.format + at`. I still need to check that the element type of `SampleRecord::format` matches what those readers take, so that the decoded values come out as before.